The host-interface tests reach into the component's internal per-thread run state: they read output paths, printer offsets, test-claim flags, log levels and queue capacity directly, and push answers onto the queue themselves. That couples them to internals, so any refactor of that state breaks tests even when nothing a billing host sees has changed. I want these tests to check only what a host observes: return codes, queued answers, the formatted-record file and the run log. Coverage should also extend to record dispatch, the facility billing-preference switch, and each host thread having its own run.

Today these tests include the run-state header and take the version text from it. They assert on `Rs()` fields: `fmt_file_path`, `printer_x_offset`, `test_claims_mode` and its range, `log_level`, `output_path`, `component_name`, `queue.Capacity()`. Two tests call `AddToMessageArray` directly to fill the queue. Because of that, the tests pin the shape of an internal structure rather than the contract with the host. I want every assertion restated in terms of results, answers from `GetAMessage`, and the two output files. The shared harness now offers `Send`, `Msgs`, `Lines`, `Log` and `end_result`, and the tests use `Logged` and `Count` from it too. With those, most checks get shorter as well.

Each internal check needs an observable equivalent. For a file name sent before the output path, I can show that nothing was kept: the first practice record still returns 1, the no-file-name result. For instance creation resetting the thread's run, a second `Format_Class` makes a later "2" on the first one fail with the "Output Path was not set" answer. That text is now used three times, so it belongs in one named constant. The log-level checks become checks on the log text, such as exactly one "*** Closed on: " line, and on the log file not existing at level 3. The version string I build from the version header's major, minor and patch macros instead of taking it from run state.

Some checks have no host-visible form here. Queue capacity is one. What matters to a host is that fourteen registration answers all come back, past the first ten slots. Index 14 returns the last answer, index 0 and index 15 return "END", and the next call empties the queue. So I fold the version, registration and stable-read tests into one. The printer-offset test only shows its effect in placed output, so I drop it from this file. For the test-claim range I keep the return codes and the error answers ("Subscript out of range", "Overflow") and drop the mode flags. The end-of-batch test's extra harness, which sent a non-practice record first, duplicates the first-record test, so it goes.

New coverage fills the gaps. An unknown record type after the practice record returns 0 and writes "Didn't know the case type" to the log. The facility record (6200) is parsed or skipped depending on the 3100 record's token 13 and the charge's place-of-service code. I check five combinations through the "=== Facility Grid Values ===" log line: "2" with "11" skipped, "2" with "21" parsed, "1" with "21" skipped, "0" and "" with "11" parsed. Each case needs a fresh harness, and the failure message should name the switch and place.

Thread isolation is worth a test of its own. I set an output path on one thread. On a new `std::thread` I create a `Format_Class`, send "2", and expect 3 with the no-output-path answer. Back on the first thread, "2" must still return 0, which shows the other thread's creation did not reset this run.

Moving the namespace to `ub04::test` removes the using-declarations. The harness helpers have to finish the batch only once: `Lines()` and `Log()` both call `ProcessEndOfFile` at most once and cache the result. So the end-of-batch tests read `end_result` after `Lines()` rather than calling `ProcessEndOfFile` themselves.